The planning benchmark fills its database with a fabricated history: N units, each with about 40 stays a year over the Y years before a fixed "today", plus a few months of bookings ahead. I want a second benchmark that times the statistics figures on a long history, and it needs that same history, with the same stays, so that the two measurements describe the same data. It also needs accounting rows for each stay. Today the history is built inside the planning benchmark, so it cannot be shared. The planning benchmark's behaviour and its data must stay exactly as they are.

Right now `remplir` in the planning benchmark writes everything itself. It inserts the OBJETS rows and then, for each unit, walks forward from `kAujourdhui` minus the given years until 120 days past it, inserting RESERVATIONS. The randomness comes from a QRandomGenerator seeded with 1234, all inside one transaction. The statistics benchmark needs that history with the same seed and the same sequence of draws. Copying the loop into it would let the two drift apart, so I'm moving the body into a shared header-only `Generateur::remplir`. It takes the reference date as a parameter, because each benchmark has its own `kAujourdhui`. It also takes an optional `journal` flag that adds OPERATIONS rows per stay.

The main thing to protect is that the planning data stays the same. The journal rows draw from their own generator (seed 5678), so the stays are identical whether or not the journal is written. The planning benchmark passes no flag, so it gets the default `false` and produces no operations. Its local `remplir` becomes a thin wrapper that forwards `kAujourdhui`, and the comment describing the data moves into the shared header. Since the function is inline in a header, neither benchmark needs a separate translation unit. The planning benchmark probably still includes headers, such as QRandomGenerator, that it no longer uses; I'll check and drop them.

I also still need to look at the build file so both benchmark targets can find the shared header. As a check, I'd fill a database with the planning benchmark's sizes, then confirm that the RESERVATIONS row count and the contents match the earlier generator, and that OPERATIONS is empty. With `journal` on, I'd confirm there are four operations per stay and that the stays themselves are unchanged.